Controls in the dialogs have no hover tips and no accessible description on either the Windows or the Qt front end. The shared window abstraction has no way to give a control help text that shows on mouse hover and that screen readers announce. Users want that.

The window port interface has ShowControl, EnableControl and SetFocus but nothing for help text. I will add a pure virtual SetToolTip(id, text) whose contract covers both the hover tip and the accessible description. Qt sets both on the widget. The fake window in the tests records the text in a toolTip field on its FakeControl, so a test can assert that the UI layer assigns the expected text to the expected id.

On Win32, Win32WindowPort already owns a tooltip control, held in `tips`, for the list's lines. I am routing control tips through that same control with a helper, SetControlTip from control_tips.h, instead of creating a second tooltip window. The reason is a Wine bug: a second tooltip stopped the task line's menu from staying open. A comment will record that so nobody "simplifies" it later. Item(id) can return null for an unknown id, so the helper must handle a null control. It probably also needs to replace an existing tip rather than add a duplicate when SetToolTip is called twice for the same control; I still need to check how it does this.